Several benchmark programs each carry their own copy of the same throughput-formatting helper. Two of them also repeat the same block that fills a VM disk image with incompressible pseudo-random data. The copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one definition of each while keeping their current output and behaviour.

Three benchmark mains each define `rate(bytes, seconds)` in an anonymous namespace or at file scope, and all three format "seconds, MB/s" identically. Two of them, after creating the VM, open the raw image with O_WRONLY|O_TRUNC and write 4 MiB buffers of `fillRandom` output until they reach `size`. The only difference is the seed: one uses 11, the other 7. I'll move `rate` into the shared bench header as an inline function. I'll also add `writeRandomImage(path, size, seed)` there, taking the seed by value so each caller keeps its own stream and the images stay byte-identical.

The header then needs <fcntl.h> for the open flags and "common/sys.h", probably for `Fd`, `openFile` and `writeAll`. The loop writes whole buffers, so a size that is not a multiple of 4 MiB overshoots. That matches the current code, so I keep it. Each caller's own `rate` has to go, or it will clash with the header's version. A check should confirm that the same seed still yields the same image and that `rate` output does not change.